A sent-letter row in t_fxjl always gets the current time as its mrq. When the row is written after the letter actually went out, for example when a letter is logged late, the log shows the wrong date. Callers need a way to record the time the letter was really sent. Existing callers should keep getting "now".

Today record_sent_letter opens the empty set "mid=0", adds a record and writes mrq from platform::current_time() unconditionally. The rest of the row (recipient, kind label, text, replier, method) comes from the arguments. So any caller that records a letter after the fact has no way to put the real send time into the log. I'll add an optional DateTime parameter at the end and write when.value_or(current_time()). In the header it defaults to std::nullopt. That means every existing call compiles unchanged and still stamps "now". A separate overload or a second function would duplicate the chain of writes for no gain. The header needs platform/dates.h for DateTime and the optional, and the doc comment should mention `when`.

A test should add a row with an explicit time and read back that exact mrq. It should also check that omitting the argument still gives the current time. The false-on-failure behaviour is unaffected. Which callers should pass the real send time is probably worth a look.